Creating and destroying a window spreads toolkit details across two files. CreateWindowExA builds the frame and client widgets itself, and it separately starts the keyboard focus watch. DestroyWindow has to cast the widgets to their concrete classes to detach them. Once a window is destroyed, nothing of it should be reachable from the widgets, including the window callback, which still carries the HWND. The widget classes should be known only where they are implemented.

Today CreateWindowExA calls watchKeyboardFocus, then builds a TopWindow and a ClientView, sets the client mode, ends the group and makes the client resizable. The TopWindow constructor installs onWindowCallback with the HWND as user data. DestroyWindow casts top and client to TopWindow and ClientView to detach them, but the callback's user data still points at the HWND. That widget is only deleted later through Fl::delete_widget, so until then the callback still carries the destroyed HWND. Because both classes are named here, their declarations have to be visible to this file.

I want one routine next to the classes that builds the widgets for an HWND, and one that detaches them. The focus watch can be started once inside the build routine instead of being a separate call here. The callback is set there too, and the detach routine clears the top window's user_data as well as both window_ pointers. The classes can then move into the anonymous namespace of their own file. Creation stays as it is: the same geometry, at least one client pixel, then the label and xclass. A test should destroy a window and then trigger a close on the still-pending widget, and check that no message reaches the freed HWND.